The app is linked directly against the PostgreSQL, SQLite and ODBC client libraries. If one of those libraries is missing on the user's machine, the whole program cannot start. Each client library should be optional. When one is absent, the features that rely on it should quietly degrade, and the app should still run.

In this file, libpqKeys() calls PQconndefaults() and PQconninfoFree() directly. That makes libpq a hard link-time dependency just so it can list the known connection keywords. In other places, the data-set code calls PQgetCancel, PQfreeCancel, PQcancel, sqlite3_progress_handler, sqlite3_interrupt and SQLCancel directly for the same kinds of side tasks. I want every one of these calls to go through a runtime lookup via SORVIX_CLIENT_FUNCTION from platform/clientlibrary.h, keyed by clientlibrary::PostgreSQL, SQLite or ODBC. I could instead guard each call with a check for whether the library is loaded, but that would keep the link-time import, so it does not help.

In libpqKeys I only call defaults() when both defaults and release resolved. That way the options array is never allocated without a function to free it. If either is missing, the function returns an empty key list, and callers probably need a look to confirm they cope with an empty list. A test should check that keys are still listed when libpq loads, and that an empty list comes back when it does not.